Several test files each build their own scratch folder by hand. The port-device test's ProgramFolder uses the process id plus a static counter under the system temp directory, and it duplicates what other tests do. I want one shared way for tests to get a fresh, self-cleaning folder, so the naming and cleanup rules stop drifting apart.

Today ProgramFolder in the port devices test builds its own path from temp_directory_path, the pid via unistd.h, and a static counter. It creates the folder and removes it in the destructor, ignoring errors. Other tests do similar things with different names and schemes: random_device suffixes, test-name suffixes, testing::TempDir. Some of them do not clean up if an assertion bails out early. The only thing this test really adds is write(). So I'll have ProgramFolder derive from the shared test::TempFolder and keep just write(), which now builds its path from path(). Keeping the ProgramFolder name and interface means none of the test bodies have to change.

The unistd.h include goes away because getpid is no longer used here. The fstream include stays because write() still uses it. Whether folders stay unique across parallel runs and across instances within one run now depends on TempFolder, so I need to check how it names them. The existing tests should keep passing unchanged. That is the thing to confirm: each ProgramFolder still gets its own empty directory, and that directory is removed afterward.